The progress chart is slow to appear the first time when a user has a long score history, with thousands of points. It should paint promptly at any history length and still look the same, with the moving-average line easy to tell apart from the other series.

Right now the "Average of last 5" series (object name moving_average) is drawn with a white 2-pixel dashed pen, and the chart view renders with whatever antialiasing hint it already carries. With thousands of scores, the dash pattern has to be worked out along every segment, and antialiasing smooths each one. Both costs grow with the point count and add up on the first paint. I drop the dash and give the line a solid pen, still 2 pixels wide. It needs a distinct colour, pinkish (255, 150, 220), so it stays apart from the score series now that the dash no longer marks it. Thinning the data would also help, but it changes what the line shows, so I leave the points alone.

I turn antialiasing off only when data.scores.size() is over 1000. Small histories keep their smooth look, and at that density the jagged edges hardly show. I set the hint each time a new chart is built, right before setChart, so a history that shrinks gets antialiasing back. A test should check that the moving_average series has a solid pen, and that the antialiasing hint is on at exactly 1000 scores and off at 1001.